The sparse-deflate round-trip test makes its noisy input with a small hand-rolled xorshift struct that lives in the test file. That generator is test-only code. Its quality and correctness are not obvious at a glance, and anyone reading the test has to check it. I would like the random bytes to come from the standard library's seeded engine. The test must stay deterministic and reproducible from a fixed seed, and it must still cover the same cases: window-edge noise, a large random block, and the rest.

Right now the test file defines a struct `Noise` holding a 32-bit state. Each call to `next()` runs the xorshift steps 13/17/5 and returns the top byte. The test seeds it with 0x2545F491 and calls `noise.next()` in two places. One fills the 1,000 shared bytes of the `window` and `beyond` buffers, which sit exactly at the match-distance limit and one byte past it. The other fills the 200,000-byte `random` buffer. Nothing is wrong with it functionally. It is just bespoke PRNG code in a test, and a reader has to trust it.

I'll use `std::mt19937` seeded with the same constant, which needs `<random>`. It is a well-known engine, and its output for a given seed is fully specified by the standard, so the test stays deterministic across platforms. I'll keep the same byte extraction, taking bits 24 to 31 of each 32-bit output, and wrap that in a local lambda called `noise`. Both call sites then become `noise()` and barely change. I won't use `std::uniform_int_distribution`, because its output is implementation-defined and could differ between standard libraries. I want exactly reproducible bytes, so I'll shift by hand.

The byte sequence will differ from what xorshift produced. That is fine as long as the test only asserts round-trip equality and properties such as the window-versus-beyond behaviour, not specific compressed sizes tied to these exact bytes. I should probably check the `Case` expectations further down to confirm none of them depends on a particular output length. The lambda captures `generator` by reference, and both live in the test body, so lifetime is not an issue.